Several lines in the style-sheet code are longer than the project's line-length limit. These include the ApplyingSheet destructor and the signatures of ApplyCharSheet and lmChangeStyle. The same kind of overlong lines appear in the named-style code, the run-walking code and the public header. This makes diffs noisy and the code hard to read side by side, and a format check will flag it. The code should be rewrapped to fit the limit, with no change in behaviour.

This is purely a formatting job. The ApplyingSheet destructor is a one-line body that clears LM_ATTR2_APPLYING_SHEET and ORs back the saved bit. It stays exactly the same, just moved onto its own lines inside braces. ApplyCharSheet and lmChangeStyle keep their parameter lists, types and order. I only break them after a parameter and align the continuation with the opening parenthesis, which is the style the formatter produces. I won't rename anything or reorder parameters. lmChangeStyle is an exported entry point, so its signature must not change in any way. The goal is to match what the project's formatter emits rather than hand-pick break points, so that rerunning it on these files leaves them alone.

The same pass touches the sibling files. In the named-style code I wrap ValidIndex, FindSame, NewNamed, ApplyNamed and a few long expressions. In the run-walking code I wrap lmSetupOffsetRun and some callbacks. In the header I rewrap the opening comment, realign trailing member comments in frame_rec and named_style, and wrap lmGetFrameDisplay. No test should need changing, since nothing observable moves. The check that matters is that everything builds cleanly and the existing tests pass unchanged, and that a formatter dry run reports these files as clean.